The same 64-bit FNV-1a hash is written out by hand in several places: the recovery copy's text fingerprint, the analysis annex, the exercise file and exercise identity. Each copy can drift on its own. All of them should compute one shared hash, and every hash already stored in files must keep the same value.

Today `textFingerprint` runs its own FNV-1a loop: offset basis 1469598103934665603, prime 1099511628211, each byte taken as unsigned char. The annex file has a free `fnv1a` with the same loop. The exercise file has a private `Hash` class that feeds pieces into the same loop. `Exercise::identity` rebuilds it again in a lambda. I move all of them onto one shared one-shot function and one incremental hasher in a common core/files header, and `textFingerprint` becomes a thin call to the one-shot. I keep `textFingerprint` as a named function because callers probably use it by that name. The results have to be bit-for-bit the same. Recovery copies, annexes and exercise files carry these hashes on disk, so `kFormatVersion` and the other version numbers can stay as they are.

The same cleanup also catches the copy-file-name logic. `page_copy_file_name` skips the character sanitising that `proposedCopyName` does, and with an empty student name it yields a name starting with " - ". Both should go through one helper that falls back to the title alone. Tests should pin known FNV-1a values, for example that the empty string hashes to the offset basis. They should check that hashing a string in pieces gives the same value as hashing it whole. They should also check that an existing encoded recovery copy, annex or exercise file still decodes.